Reading part of a large document is slow. Getting the selected text, copying a selection to the clipboard, and encoding a range of a plain-text document for saving each rebuild the whole document's text first, then cut out the needed piece. With big files, copying a few characters or querying a short selection costs as much as reading the entire document. Loading a file also keeps an extra full copy of its bytes. These operations should cost in proportion to the range involved. The returned text must stay the same, with one "\n" per line break, and a loaded file must keep its detected line-break style.

Today `Text()` takes `document()->toRawText()`, replaces every paragraph or line separator with '\n', and returns the whole string. `SelText()`, `DocumentBytes()` in plain-text mode, and `createMimeDataFromSelection()` all call `Text().mid(Start, End - Start)`. Each of them walks and copies the entire document just to return a slice. In `LoadFromFile`, `TStringStream Stream(Bytes)` copies the file's bytes. `Bytes` is still needed near the end, because `FLineBreak = LineBreakOf(Bytes)` runs after the document has been filled in.

I want one member that returns the text of a range directly, read the same way as `Text()`. A `QTextCursor` on the document, with the anchor at `Start` and the position moved to `End` using `KeepAnchor`, gives `selectedText()` for just that span. That text uses U+2029 where a paragraph breaks, so the separator-to-'\n' loop still applies. I will move that loop into a helper in an anonymous namespace so `Text()` and the new range reader share it and cannot drift apart. The three call sites then switch to the range reader. I am not trying to make `Text()` itself incremental. Other callers probably rely on positions in the full string, and that cost is only paid when the whole text is really wanted. For loading, I compute `LineBreakOf(Bytes)` before building the stream, move `Bytes` into `TStringStream`, and assign the saved value to `FLineBreak` afterwards. This assumes `TStringStream` has a constructor that takes the bytes by value or by rvalue reference. Otherwise the move still copies, which is harmless but gains nothing.

There are edge cases to watch. `mid` clamps out-of-range arguments, but `QTextCursor::setPosition` does not move to a position past the document end. So I need to check that every caller passes 0 ≤ Start ≤ End ≤ length. The selection bounds and the `Runs(Start, End)` callers should already do this. `selectedText()` must count characters exactly as `toRawText()` does, including the separators, so that the control's positions still line up. An empty range should give an empty string.

The header needs the declaration next to `Text()`. Tests should check that the range reader equals `Text().mid` for ranges that cross paragraph breaks, start or end on a break, and are empty. They should check that `SelText()` across lines returns '\n' separators, and that clipboard plain text and saved plain-text output are unchanged. They should also check that loading files with CRLF and with LF line endings still keeps that style when the file is saved again.